Opening the note list is slow and memory-hungry when the note folder tree holds thousands of notes: each found name is placed into the sorted popup list one at a time, and a full path string is kept for every note. Listing a large tree should stay fast and cheap, with the same sorted display and the same mapping from item to file.

Right now EnumerateNotes walks the tree with EnumerateNoteTree and, for each note, adds an item to the PopupList with InsertSorted in the order the walk finds it. It also pushes a full wide path (root, backslash, relative name, ".pwi") onto the listedPaths vector. Each sorted insert probably has to search the list and shift the items after the insertion point, so the total cost likely grows with the square of the note count. On top of that, every path is its own heap string. My plan is to collect the names first, packed back to back in one terminated buffer with start offsets, and build each path only when it is asked for. I sort a list of indices once with stable_sort on char16_t code units, which should match wcscmp on 16-bit units and probably the list's own comparison, though that needs a look. Then I feed the items in that order, so each one should land at the end of the list.

Item data must still be nextData + i, where i is the position in walk order, so data - FirstNoteData keeps indexing the right file. nextData then advances by the count. listedPaths has to keep size(), operator[] and clear() for its callers. operator[] now returns a string by value, so I need to check callers that bind a reference to it. Tests should cover code-unit ordering, including names outside ASCII, stable order for equal names, the Path format, Start freeing earlier names, and the data-to-path mapping after sorting.